The shared `core/widgets` and `core/utils` folders have become grab-bags that mix styling primitives, overlays, window chrome, text formatting and data helpers. Split them into purpose-named areas so people can find and own shared code. Update every include in this notification screen to match.

Right now this notification file pulls `error_text.h` from `core/utils` and `detail_pane.h`, `icons.h`, the kit button, style and switch headers, and `overlay_dialog.h` from `core/widgets`. Those folders don't describe what the code is. Error text is data presentation. The kit headers are reusable building blocks. The overlay dialog belongs with other overlays like `form_dialog` and `popups`. The detail pane is window chrome. The reorganisation moves the headers into `core/data`, `core/kit`, `core/overlays` and `core/window`, with text helpers in `core/text` and services such as `off_thread` and `privacy_mode` in `core/services`.

I'm keeping this a pure path move with no symbol renames, so the file only needs its include paths updated. I'll also re-sort the block alphabetically. Every other consumer needs the same treatment. The build setup for the new directories still needs checking, and so does whether any stale `core/widgets` or `core/utils` references remain. A clean build of all targets is the real test, along with a search for the old prefixes that should turn up nothing.